The reader tool decides which ring file is oldest and which is newest. It uses counter lines first, then first time stamps, then modification times, and puts empty files last. That logic exists only inside the tool. The ring library now has to pick up an existing ring in a folder and continue its newest file, so it needs the same answer. A second copy of the rules could quietly disagree with the tool. Both should use one ordering, and the tool's output and its reported order key should stay as they are today.

Today `OrderRingFiles` keeps only readable files and splits them into empty and filled ones. Empty files are sorted by mtime, then by file number, and go at the end. For the filled ones the rule depends on what every file has. If every file has a counter line, `OrderByCounter` applies: sort by counter value and then by stamp, cut the list into runs where `format::NextCounter` of one file gives the next file's counter, join the first run onto the last when the counter wraps, and stable-sort the runs by the first stamp of each run's first file. Otherwise, if every file has a first stamp, `OlderByStamp` applies: stamp, then mtime, then number. Otherwise the order is mtime, then number. The function returns whichever `OrderKey` it used.

The ring library's resume path has to find the newest file the same way the reader does, so the rules must live where the library can reach them. The layout parsing is already moving under `scrivlet::reading` and is exported with `SCRIVLET_RING_API`, and the ordering belongs beside it. I will move the ordering there and have the tool call it. `OrderKey` and `OrderKeyName` go with it. The tool's header pulls in the reading headers with a using-directive, so existing callers that print the key name should still compile, though I need to check each one.

The library cannot depend on the tool's `RingFile` or `FileState`, which carry paths and problem reasons it has no use for. Moving those types into the library would drag all of that along, and copying the comparators into the ring code would let the two drift apart. Instead I will give the shared function a plain record per file holding only what the rules read: number, size, mtime, whether a counter is present, its value, and the first stamp. It returns indices into that list plus the key. The tool then rebuilds `files` from its readable list in that order, and the library can do the same with whatever it holds per file.

One detail needs care. The old code decided "every file has a stamp" with `layout.First() != nullptr`, but the record carries only `FirstStamp()` as a string. The shared code probably treats an empty string as "no stamp", so I need to confirm that `FirstStamp` returns an empty string exactly when there is no first line. Empty files must still go last, sorted by mtime and number. The record carries size so the shared code can do that split. It must also leave empty files out of the all-counters and all-stamps checks, as before; otherwise one empty file would push the whole ring down to mtime order. Unreadable files are still dropped before the facts are built.

The `OrderRingFiles` comment in the tool's header still says "empty files last", and that has to remain true. The file comment about the ordering rules now points to the shared header instead of restating them, so the description lives in one place.

Tests should pin down each key: a counter ring with a wrap past the largest counter, a writer that restarted at 1 producing two runs ordered by first stamp, a ring with stamps but a missing counter in one file, and a mix that falls back to mtime with ties broken by number. They should check that empty files come last without changing the key, that the returned indices are a permutation of the readable files, and that the tool's order and reported key match what it produced before on the same folders.